When the camera rolls about its view axis, particle sprites must still show their texture upright on screen, with the picture's first row at the top and its left column on the left. Nothing pins this down today. Positions under roll are checked, but a sprite could come out turned with the roll, mirrored or upside down without anything failing. Textured particles such as smoke with a clear top, or any directional sprite, would look wrong whenever the view tilts. I want a check that keeps each sprite upright for rolls of 0, ±90 and 180 degrees.

The existing tests check where sprites land in the camera's view. They cannot say anything about orientation, because a plain or symmetric texture looks the same however the quad is turned. To catch a sprite that turns with the camera roll, or that is flipped, I need a picture whose corners can be told apart. A 2 x 2 RGB texture works: red and green on the first row, blue and white on the second. It has to be sampled with GL_NEAREST so each quarter of the sprite is one flat colour. Six-byte rows are not four-byte aligned, so I set GL_UNPACK_ALIGNMENT to 1 before the upload.

The expectation is that the first uploaded row appears at the top of the sprite. In GL's own convention that row sits at t = 0, which usually maps to the bottom. The renderer's texture coordinates for the quad corners therefore need a look to confirm they match this. If they do not, they should be fixed alongside the test rather than the test bending to them.

For the geometry, I put the particle 10 units right of the view axis and 100 units ahead, and use the existing pixelsPerUnitAt100 scale. Rolling by 90 degrees then moves the lit centre 10k pixels up from the screen centre at (160, 120). Rolling by -90 moves it down, and 180 moves it to the left. That checks the roll direction and the turned-back sprite in one go, and 180 covers a full flip on both axes. The readback origin is bottom-left, so "top" means cy + q. I take the centre from measureLit with a one-pixel tolerance. Every colour in the picture is non-black, so the whole sprite counts as lit.

I read one pixel at the middle of each quarter, 5 units or about 14.5 pixels from the centre. That keeps well clear of the seams between quarters and the sprite's edges, so rounding of the centre to int does not make the test flaky.

Each roll gets a fresh system from makeSystem, with the shared texture assigned and cameraRotation set to a pure z roll. The frame is cleared and drawn with drawPlain. SCOPED_TRACE on the angle and a label on each corner show exactly which case and corner failed. The texture is deleted after the loop so it does not leak into later tests, such as the one checking that blending is left off.